The explanatory comment above the FastLevels struct has one line that runs past the project's line-length limit. Rewrap the comment so every line fits within the limit, keeping its wording and meaning unchanged, so the file passes formatting checks and stays readable.

The comment on FastLevels explains why per-level terms can be summed without saturation. Luma spans 0 … 16380 at set B's scale, and no chroma term exceeds 4150 in size, at chroma 0. Every sum therefore stays inside signed 16 bits, and the raw 16 bits of the 32-bit sum index the tables directly. The second line of the comment carries "4150 in size", which makes it longer than the neighbouring lines and probably longer than the configured column limit. The fix is purely textual. I move "size" down to the next line and let the following lines reflow, with "act," wrapping onto the last one.

I keep every word, number and the meaning intact, because the comment justifies a numeric invariant and should not drift. Nothing in the struct, such as luma or blueFromCb, or in the constants changes, so there is no behaviour for a test to pin down. A formatter or lint check on line length is the only meaningful verification.